Several solver tests repeat the same boilerplate to get a timetable: prepare the search, seed a random stream, then retry the solver until it succeeds or a limit is hit. Each copy differs slightly in its limits and in how it reports failure. The working-copy demo-school test should get its timetable the same way as the other tests, so every test tries to solve the same way.

Right now this test copies `context.rules` from the loaded document and calls `PrepareSearch`. It seeds a `RandomStream` with 20240917 and loops, building a fresh `Tfindsolution` each time and calling `Search`. The loop stops at the first success, after 5000 attempts, or after 30 seconds on a `steady_clock`. The demo-school data test has the same loop with a different seed. The page round-trip test uses its own 2000-attempt variant with an empty `ByteMatrix` as the sentinel. The generator test's `Solve` has another variant. These copies have already drifted in their caps and timing, and any fix to the solve procedure would need four edits.

I'll call a shared test-support routine here instead. It takes the inputs, the context, the seed and an attempt cap, and returns an optional `ByteMatrix`. The other tests switch to it at the same time. Because it takes the context after `rules` is set, the order of preparation stays as it is. This file no longer needs `<chrono>`. Without a local attempt counter, the failure message states the cap of 5000. I still need to check whether the shared routine keeps a wall-clock limit, because if it does, that message could overstate how many attempts ran. The test should keep pinning down that a timetable is found for the fixed seed and that `VerifyTimetable` reports no violations for it.